When the microphone has been heard during a live session and then stays silent for a long stretch, nobody is told. The view model keeps that device, muted or not, and only speaks up when it is muted. So a user whose speech goes to the wrong microphone, or into a dead cable, sees an empty transcript and no explanation. After about half a minute of silence from a microphone that was working, the app should show a Finnish hint once, "Puhetta ei havaita. Tarkista valittu mikrofoni.", and should say nothing while a better hint, such as the muted one, is already showing.

Today the health evaluation sets the "Mikrofoni on mykistetty." hint when the kept microphone is muted. A microphone that was heard and then goes quiet while unmuted gets no word, and the test row "silent after speaking" pins that down with an empty hint after five 2.5 s polls. The keep-the-microphone rule is right, because we must not swap devices when someone pauses. What is missing is telling the user after a long stretch of silence.

I want to track this per poll from the pipeline's count of frames with signal. When the count changes, the session is paused, or tracking has just started, I reset the silence start time and clear the once-per-stretch flag. Once the count has stopped growing for 30 s, I say the hint once and log the device and the elapsed seconds. I skip this when the muted state or another rule's hint already applies, so the more specific message wins. I also skip it for a device not yet heard, because the existing liveness checks already handle that case. The state for this goes into AudioHealthState. The check runs only when the input mode is not SystemAudio, so the mixed microphone-and-system mode is covered as well.

For the test, I make the number of silent polls a data column. The existing rows keep 5 polls, which is 12.5 s and under the threshold, so they stay unchanged. A new row with 14 polls, about 35 s, expects the new hint and still checks that the microphone is never replaced.